World.SetBackground accepts only its number form today. Passing an image file name or a Surface fails with a runtime error instead of setting a picture background. It should give the world a background material carrying one texture, and later calls with a file or a Surface should reuse that same texture rather than pile up new ones. A missing file should give runtime error 44, and a wrong object should give error 14. Separately, a failed Texture.Load of a file currently drops a Surface the texture was following, even though the names survive. A failed load should leave the texture exactly as it was.

CITexture::Load checks its arguments and then does all the work inline. For a Surface it follows the texture depth, links the source, takes the picture, clears the names and notifies the views. For a file it creates the buffer, calls UnlinkSource first (because the loader copies a linked source), saves the previous names and restores them if LoadThroughList fails. SetBackground's image branch needs exactly these two behaviours on its background texture without going through interpreter arguments. So I split them into LoadSurface(CISurface*) and LoadFile(const char*), declare them public, and leave Load as validation plus dispatch. Load still calls Texture() first so the engine texture exists before either path runs.

Splitting exposes an inconsistency in the file path. The comment promises that a failed load keeps things as they were, but the early UnlinkSource means a failure keeps the names and loses the source link. Unlinking only after success would let the loader copy the old source. Instead, I set m_source aside as nullptr around LoadThroughList, put it back, and call UnlinkSource only once the load has succeeded. A failure then restores the names and raises kErrorInvalidReference with the surface link intact. The surface's own texture link is never touched during the swap, so both sides agree again afterwards. This relies on LoadThroughList reporting failure through its return value rather than raising; that still needs a check.

On the world side, SetBackground hands text and Surface arguments to a new SetBackgroundImage, which goes in world_textures.cpp. The test should pin down several things: a file gives "Background Material" with the file's pixels and one texture instance; a later Surface keeps the same material and texture but shows the surface pixel; a Position object gives 14; a missing file gives 44. A test that a failed file Load keeps a linked surface would also be worth adding.